The Tools menu handlers for the planner and the deal comparison window are near copies of each other. Each has its own block that brings an already-open window to the front. Each also has its own copy of the code that reads loan terms from whichever page is in front, with the same comment. If one copy changes, the other has to be found and changed to match, and it is easy to miss. The two tools should share one way of doing both steps, with no change in what the user sees.

OnToolsPlanner and OnToolsCompareDeals follow the same steps today. If the tool's window pointer (m_pPlanner or m_pDeals) is set, the handler calls showNormal, raise and activateWindow on it and returns. If not, it checks whether m_sheet's current widget is m_pageLoan or m_pageMortgage and calls that page's ReadTermsForPlan. If no terms come back, it returns quietly, because the page has already shown its message. With terms, it creates the window with this as parent and shows it. The only differences are the pointer and the window class, so both parts are worth sharing.

Bringing a window forward needs nothing from the dialog, so I plan a small free helper in an anonymous namespace that takes a QWidget pointer. It returns false for a null pointer. Otherwise it raises and activates the window and returns true, which lets each handler return early in one line. Reading the front page's terms uses m_sheet and both pages, so it belongs in a private member that returns std::optional<LoanTerms>. Its declaration and comment go in the header, next to AddToolsMenu. I am not making a template that also builds the window. The two window types differ, and two short handlers are easier to read than a generic one. Binding the optional inside the if keeps the failure path quiet, as it is now.

The behaviour must not change. A handler whose window already exists must bring it forward without reading any page, so a bad field causes no message in that case. When the read fails, no window is created and the pointer stays null. Tests should cover both tools on both pages, a read that fails, and a second trigger that only raises the window and leaves the same instance in place.